Recording a punch still assumes SQLite. The savepoint statements are hand-written inside the punch code, and nothing stops two sessions punching the same employee at the same moment. The database layer is being split so that another engine, such as a PostgreSQL server, can sit behind it. Punch recording should work through that layer, both standalone and inside a caller's transaction, in the same way on every engine. While one punch is working out an employee's rows, no other punch for that employee should get in.

Today RecordPunch opens a Transaction and goes straight to punchRows. RecordPunchInTransaction drives a savepoint by hand through a local execute helper. That helper prepares raw text via db.statement and runs it: "SAVEPOINT punch", then "RELEASE punch", or on failure "ROLLBACK TO punch" followed by "RELEASE punch". The SQL spelling is baked into this file, and the file pulls in QSqlQuery and QSqlError just for that. The engine seam now owns the savepoint wording: Engine::savepoint, releaseSavepoint and rollbackToSavepoint produce "SAVEPOINT name", "RELEASE SAVEPOINT name" and "ROLLBACK TO SAVEPOINT name". So punch code should stop writing SQL at all.

I'll use a Savepoint guard named "punch", shaped like Transaction. If it isn't active, I fail with its errorString. If punchRows returns nullopt, I just return, and the guard's destruction should roll back to the savepoint and release it. I still need to confirm that Savepoint actually does that in its destructor. An explicit release() marks success, and a failed release reports its error. This also removes the old hand-made rollback-then-release path.

Both entry points also call db.lockEmployees({empId}) before reading rows, so the read-then-write in punchRows can't race another punch for the same employee on a server engine. The base Engine::lockEmployees simply returns true, which suits SQLite, where the transaction is presumably already taken with an immediate lock. If the lock fails I return db.errorString(); in the standalone path the Transaction then rolls back. Tests should check three things. A failed punch inside an outer transaction leaves the caller's earlier writes intact. A successful one stays visible after the outer commit. A DayFull result in RecordPunch still writes nothing.